The studio's tests need to read game files exactly as the player program reads them, but the program gives no way to see how it parsed a game file. The only thing it reports is the list of files a game names. What I want is for the simulator to print every field of a game file, as the loader reads it and before any value checks, as a single JSON object that a test can compare field by field. Text must be escaped properly, and a missing or broken file must fail the same way a load would.

Right now the game file reader turns text into a GameFile struct. The only outside view of that struct is NamedFiles, which the simulator exposes through its named-files option. The helper GameNamedFiles in the load code reads the bytes, decodes them and parses them inline. So anything else that wants the parsed struct has to repeat that chain. I'll pull it out into GameFileAt(path) and have GameNamedFiles call it. A new simulator option, FieldsOf, will print GameFileJson(GameFileAt(...)) and map a LoadError to exit code 2, the same way PrintNamedFiles handles errors.

The serializer belongs next to ReadGameFile, so the field names stay tied to the struct. I'll write it by hand with small lambdas. One writes a key with a leading comma for every key but the first. The others write a text value through AppendJsonString from core/json_text.h, a number value, or a bracketed list of numbers. I'm not pulling in a JSON library, because the output is flat and the order is fixed. The keys follow the struct's own field names and order, and the tests compare against that order.

A few fields need shaping rather than a raw dump. Map is stored flat, so I'll emit it as an array of rows, each ColCount long. If ColCount is zero or negative the loop must not divide the map or step by zero, so cols becomes 0 and Map comes out as an empty array. Inside the loop I index Map[at + c] and trust that the reader already made Map a whole number of rows. That is worth confirming in ReadGameFile. Palette entries become [red, green, blue] using RedOf, GreenOf and BlueOf. Skin pieces become six-number arrays in the order SrcX, SrcY, DstX, DstY, Width, Height. The booleans ExtendedGame and SkinRead print as true or false. The header comment should spell out these shapes and say the text is UTF-8.

For the comma logic inside arrays I check whether out.back() is '['. That works because every element is either a number or a nested array, and neither ends in '['. It also means an empty palette or empty piece list still comes out as [].

The test should pin the exact whole string for a plain game. That covers the default palette and the default skin pieces, which in that case are 17 all-zero entries, and a two-by-three map split into rows. A second game should use quotes and a tab in the title and note, to check that they are escaped. It should also carry an extended section, so the test can check the speeds, the sound names, SkinRead being true and the first skin pieces by substring.